Several lines in this test file, and in the service source and other test helpers, run past the 100-column width the rest of the code keeps to. They are hard to read in side-by-side review and any formatter check complains about them. Bring every overlong line back within that width, laid out the way the project's formatter would, without changing what any test asserts, what strings the service logs, or how anything behaves. Mixing layout-only noise into later functional work is what this is meant to prevent.

Right now the RefusingRemote fake has its open_read override on one long line. The FileServiceTest fixture writes brastel.ini through one stream expression whose continuation is aligned far to the right. The AFailedLogOnToTheRemotePlaceHasItsOwnText test has two EXPECT_NE calls that spill past the limit. One of them checks the logon-failure text with "Code: -2147023570" and the "Procedure: ServiceProcess" line. The other checks "Service error count is 1" followed by "Service will stop.". Nothing here is wrong in behaviour. The lines are only too wide. The same goes for the service code: LogEvent, ErrorHandler, the copy_pass callback and cycle_error. It also goes for the log parser and the BrastelTest helpers and tests.

I want the output to match what the formatter itself produces, probably clang-format at a 100-column limit, rather than wrapping by hand. That way a later formatting run does not churn the same lines again. So open_read gets a braced body over three lines. The ini write breaks before the first insertion operator. The long find call moves into its own argument block, and the second trailing "<< log" drops to a continuation line like the first. String literals must stay byte-for-byte identical. The adjacent-literal split in the logon-failure message stays where it is, because those literals concatenate. Moving that split would be harmless, but it invites an accidental dropped space.

The risk is tiny, but I have to check that no token changes inside the expected log text. That includes the "\t" and "\r\n" separators, the code number, and the "Service error count is" wording, because the tests compare them against the strings cycle_error builds. No new test is needed. The existing suite passing unchanged is the proof that this is layout only.